Adding a platform service today means touching the same list in several places: a forward declaration, a pointer in Machine, an accessor declaration, the wiring in the Windows machine and the wiring in the simulated machine. These lists are kept by hand and have already drifted in ordering, and it is easy to wire one backend and forget the other. I want the set of services named once, with every place that enumerates them derived from that single list. Adding a service should then be one line plus its interface and implementations, and the header comment should say so.

Right now the Machine header lists twelve services three times: forward declarations, nullptr-initialised pointer members, and free accessor declarations like files() and registry(). SimMachine::machine() and WindowsMachine() each enumerate them again when filling in a Machine. The two wiring functions already list them in different orders: the sim one assigns security and processes last. Nothing checks that a new service reaches both backends. A forgotten assignment leaves a null pointer, and that only shows up when the service is used, since the header calls using an unprovided service a programming error.

I'll move the list into one X-macro, TAMBER4_PLATFORM_SERVICES in platform/ServiceList.h, where each entry pairs the type with its accessor name, for example (Files, files) and (SystemInfo, system). The header expands it three times for the declarations, members and accessors. The sim machine expands it with accessor##_, which depends on its members following the accessor-plus-underscore naming, as com_ and files_ already do. The Windows machine uses Win32##Type(), which depends on factory names like Win32Files and Win32SystemInfo. Both conventions already hold for every current service, so no renames should be needed. A template or type-list approach wouldn't produce named members and named free functions, and the accessors have to keep their call syntax. The definitions of the accessors and Current(), probably in a .cpp, still need checking to see whether they should expand the macro too.

Each expansion macro is #undef'd right after use, so nothing leaks. A test should build a SimMachine, install it with ScopedMachine, and assert that every accessor resolves to a non-null service. It should also confirm that the previous machine comes back when the scope ends.